The plot is a static picture today. Users want to see the case and the point under the pointer in a status line below the drawing, and to animate the shot. They also want earlier paths kept for comparison, plus a way to clear them, so they can explore trajectories interactively.

This header holds the resource IDs for the main dialog. It has control IDs for the second solution fields and the parameter frame, and menu command IDs from 301 to 304 and 501, 800, 801. None of them covers the new plot behaviour. The dialog code needs a status control below the drawing area. It also needs menu commands to play the shot, which F5 also triggers, and to clear the earlier paths. So IDC_STATUS, IDM_PLAY and IDM_CLEAR_PATHS have to exist here. I am also reserving IDC_PICTURE and IDC_LAUNCH_ICON for the picture drawn for the screen's density and for the launch-height icon.

I am placing the new controls at 170 to 172 and the commands at 310 and 311, so they cannot collide with the existing blocks. The resource script and the menu probably need matching entries, and the accelerator for F5 still needs a look. The test fake has to register IDC_STATUS as a plain control. Tests should check that solving writes the case status text, and that IDM_PLAY and IDM_CLEAR_PATHS reach StartPlay and the clear-and-redraw path.